The sharing client's beacon-driven reset is only tested with every party on the loopback address. In that test the device's server, an unrelated server taking over its old port, and the beacon announcing the server's new port all live on the same host. In a real deployment the sharing server usually runs on another machine. There the beacon must be heard on the network interface that reaches it, and the reset must follow the announced record to the new port on that remote address. I want a test that reproduces this two-host case so the behaviour stays covered.

Today `OtherDevicesServer` always binds its ZMQ router to the loopback address. It binds either to an ephemeral port through "tcp://127.0.0.1:*" or to a given port, retrying with `WaitUntil` until the bind returns that port. That is enough for the existing test, AResetReachesItsDevicesServerAnnouncedOnItsNewPort, where client, servers and beacon share one host. It cannot stand in for a server on another machine, because it listens on loopback only. A client reaching it by a non-loopback address would not connect, and an announcer tied to loopback would not exercise interface selection.

The smallest step is to give the constructor a trailing `host` parameter that defaults to "127.0.0.1" and to format both bind strings with it. Because the default keeps the old address, every existing caller binds exactly as before and needs no edits. I prefer this to a separate remote-server class, since the reply logic, the request counting and the port retry loop all stay in one place.

For two hosts I plan to use the `gvsim::netns::VethPair` helper: two network namespaces joined by a veth pair, with `a()` and `b()` runners and `kAddressB`/`AddressB()` for side B's address. Its exact API, and whether `Run` returns false when it cannot enter the namespace, still needs a look. If the pair cannot be set up, probably because the test lacks the privileges, I want a clear message, so I assert `net.ok()` and print `net.error()`.

The test follows the existing one. In namespace b, the first server for serial `kMoving` binds an ephemeral port on `kAddressB`. In namespace a, the link time divisor is set to 1, a client connects to `AddressB()` on that port, and an echo round trip passes. Back in b, the first server goes away and another device's server (`kOtherSerial`) takes over the old port. The moved server binds a new port, and a `BeaconPeer` publishes a `linkSpec` with B's address and the new port on interface `kAddressB`, using `gv::beaconActor`. In a, the client must report not running within `kReportBound`, and `tLink_Reset` must return `tErrNone`. The client must then run again, pass a second echo, and be destroyed.

Object lifetimes need care. Sockets and the beacon actor are created inside namespace b, so I hold them in `unique_ptr`s declared outside the lambdas. I also tear them down inside `net.b().Run` at the end, not on scope exit, because a zsock closed from the main thread outside the namespace is probably fine but the beacon actor's cleanup is less certain. The client is created and destroyed entirely within a. If an ASSERT fails partway, the pointers are released on exit outside any namespace, which I accept for a failing test.

The assertions are the point of the test. The other device's server on the old port must see zero requests, which proves the reset did not simply reconnect to the stale port. The moved server must see more than zero, which proves the beacon heard across the veth on B's interface steered the client to the new port. The report, reset, return to running and second echo are checked as in the loopback variant, so the two tests differ only in topology.